WriteSoundCase builds the JSON description for the "recording with sound" test case, but its format string has lost its escaped quotes and has been mangled by a formatter. As a result it does not compile, or at best produces invalid JSON. The function should return well-formed JSON with the intended fields so the sound-recording case can run.

The snprintf format in WriteSoundCase is broken. The quotes around each JSON key and value are bare instead of escaped, so the literal ends early and the leftover words (name, recording, with, sound.html, and so on) are read as C++ tokens. A formatter then spread them across lines, including "with % % 20sound.html" and "with - sound.rgba". This cannot compile. The intent is still readable: an object with name "recording with sound", page "with%20sound.html", width and height filled from kWidth and kHeight, expected "with-sound.rgba", seconds 1.5 and quiet true.

I'll rewrite the literal as two adjacent string pieces with every inner quote escaped. The percent in the page URL must be written as %% so snprintf outputs one literal % instead of treating %20s as a conversion that would read a missing argument. The two %d slots stay in the same order as the kWidth, kHeight arguments. The text is far below the 256-byte buffer, so there is no truncation. A test should parse the returned string as JSON and check each field, especially that page comes out as "with%20sound.html".